When PIN registration fails because the keyring refused access, the wizard goes back to the keyring right away to restore the account's kept values. With a locked keyring, every new request may prompt the user again. It should stop asking a keyring that has just refused.

Today registerPin always calls AccountBackup().suspendAttempt() after the step ends. It does this even when the step itself failed because the keyring refused. For a locked keyring that is one more request, and each request may bring up another prompt. I want to skip that restore when isKeyringRefused(failure) is true. The function already uses that check to return failedStep(failure) early, so I reuse it here and keep the existing try/catch with the console message for the other paths. I could have let suspendAttempt fail and swallowed the error, but the request itself is what causes the prompt, so it must not happen at all.

The cost is that the attempt's values stay in the account's place. I am counting on the wizard's next backend call, or the next start, to restore them. That path probably still needs a check. A test should pin down that no keyring request follows a refusal at RegisterPin.